The slope computation for line stepping currently goes through a floating-point division and then corrects the result with adjustment loops. It should compute ceil(d·2^32/n) exactly using integer arithmetic alone, so the result is exact without depending on double rounding. This keeps every carry landing on the exact step, and the code stays simple to verify.

slopeOf returns 2^32 when d equals n. Otherwise it forms scaled as d shifted left by 32 and divides it by n in double precision. It truncates that to an integer, then runs one loop that bumps the value up while slope·n is below scaled and another that walks it down while (slope−1)·n is still at least scaled. The answer ends up right, but only because the fixups repair the double's rounding. That indirection is hard to read and hard to trust. An integer ceiling division, (scaled + n − 1) / n in uint64, gives the same value directly.

I should confirm it cannot overflow. The comment states d < n. If d and n are both below 2^31, then scaled is below 2^63, and adding n − 1 stays far from 2^64. This assumes n is positive and d is non-negative, which probably holds for the callers, but I should check them. A test should compare against a brute-force ceiling for small and large d and n. It should include exact multiples, where scaled divides evenly, d = 0, and d = n − 1 with large n.